Appending to a kept file writes the entry bytes and nothing more, so a file that grows by appends cannot start with a format header. An appended file, whether new or emptied, should begin with a given header in the same write as its first entry. Then a file never holds entries without the header that identifies its format.

Today `storage::KeptFile::append` makes the folder if needed, takes the lock, and calls `appendTo`. That opens the file with O_APPEND|O_CREAT, checks it is a regular file, checks the size against `largest`, then writes and fsyncs the bytes. Nothing marks the start of the file. If a caller writes the header in a separate step, a crash between the two writes can leave entries with no header. I will add a `firstBytes` argument. In `appendTo`, when fstat reports size 0 and `firstBytes` is not empty, I put the header and the bytes into one buffer and write it in a single call. I check under the lock, using the same fd, so a file that was truncated to zero also gets the header again. The size limit has to count the header too. The default `{}` leaves existing callers as they are.

The outer `KeptFile` wrapper needs a matching `append` that passes the result through `tell`. The test should append twice to a new file and expect "H:abcd" with the header only once. It should then resize the file to zero, append again, and expect "H:ef".